Boolean operations on coplanar sheets can quietly come back wrong. This happens with sheets bounded by a single closed spline, either one with corners or a periodic one, such as the views of the eyes through a mirror drawn on one plane. The kernel sometimes hands back the operands untouched where they overlap, or an empty common region, and it reports no error. boolean_of should return the union, difference or common region the caller actually asked for. When no way gets a plausible answer, it should return a null shape, never a result whose area or volume that kind of Boolean cannot produce.

Today boolean_of sends each kind to a templated run_boolean. That function reads the part's distance tolerance through HM_MODL_ask_distance_tolerance and always uses it as the fuzzy value. The result goes back exactly as the kernel gives it, with no check beyond what the caller does with a null shape. The fuzzy value matters: sheets on one plane that differ only by rounding do meet, and the test squares 0.003 apart rely on it. But the same fuzzy run reads the two quadrilateral eye views as not overlapping at all. Coplanar sheets bounded by one spline with C0 knots, or by a periodic spline, get misread too. No error is raised in any of these cases, so the caller cannot tell anything went wrong.

Since the kernel does not flag these cases, I need to judge the result myself. The natural measure is area for sheets and volume for solids. The bounds follow from the kind of Boolean. A union lies between the larger operand and their sum. A difference is at most the target and at least the target minus the tool. A common region is at most each operand of its dimension. A result outside those bounds (plus a relative slack) is plainly wrong. A result that equals "no overlap" is a different case: the union is the sum, the difference is the target, the common region is zero. I call that only doubtful, because it is correct when the operands merely sit apart. So I check whether they actually meet, with BRepExtrema_DistShapeShape against the tolerance or Precision::Confusion. I compute that lazily, since it costs time. I measure with adaptive integration at 1e-9, because the fixed scheme misreads a face bounded by a cornered spline by a noticeable amount.

For the retries, I pull the fuzzy value out into a parameter and keep the tolerance lookup in boolean_of. The order is: the fuzzy run first, as now. Then the exact run without the fuzzy value. Then both operands with plain boundaries: edges split at C1 discontinuities by ShapeUpgrade_ShapeDivideContinuity, leaving faces whole, and closed edges split in two by ShapeUpgrade_ShapeDivideClosedEdges, first exact and then fuzzy. The first sound result wins. If none is sound, I return the first doubtful result, because operands that truly only touch should come out whole. If there is no doubtful result either, I return null. I considered simply dropping the fuzzy value, but that would break the squares case. Always splitting boundaries would rewrite every operand, even when the first run was fine.

There are edge cases. Mixed dimensions make a union unmeasurable, so it stays sound as long as it is not null. An intersection with a sheet is measured by area. An operand not in the measured dimension gets a marker of -1, and its bound is skipped. The splitting runs inside a try block for Standard_Failure, and it counts as failed if either step reports ShapeExtend_FAIL. The judge holds references to target and tool, which is fine because it never outlives the call.

The header comment on boolean_of needs rewriting: it returns null also when every result is impossible for its kind, and it retries results that leave the operands whole. I should check whether callers such as subtract_in_place rely on the old behaviour, though probably only for the null case.

The tests should cover four things. First, the two cornered quadrilateral views: union, difference and common region, checked against hand areas from the shoelace formula and polygon clipping. Second, squares 0.003 apart that are read right only with the fuzzy value. Third, periodic-spline discs whose lens area is known in closed form. Fourth, the existing SubtractInPlace count, which must still pass.